Battle randomness currently goes through the C library's rand()/srand(). Particles, terrain, soldiers, tanks and entity effects all draw from that process-wide generator, so any other code that calls rand() silently shifts the sequence, and a seed alone doesn't fully pin down a battle. The battle should have a random stream of its own that tests can seed and replay.

At present the Particle constructor makes four rand() calls in a fixed order: sign of x, sign of y, then two raw magnitudes taken modulo speedSpread and added to minSpeed. This particle test pins that order by calling srand(seed), building a particle, recording the next rand(), then reseeding and replaying the four draws by hand. The weakness is that rand() is shared global state. Allegro or anything else linked in can pull from it, and its sequence depends on the platform, so these "same seed, same battle" checks only hold by luck. I'd rather give the battle its own generator, declared in world/Random.h as seedBattleRand and battleRand, and switch the game code over to it. Particle, terrain generation, Soldier and the Tank and Entity effect code all need to move, or the tests would replay the wrong stream.

The tests themselves barely change. Each srand becomes seedBattleRand, each rand becomes battleRand, and the cstdlib include is replaced by the new header. This test still has to check that constructing a particle takes exactly four draws, no more, so the follow-up draw check stays. It also still checks that the velocity components equal the replayed sign times speed, and that both signs show up across seeds 1 to 8. The shared WorldTest::SetUp fixture should seed the battle generator too, so that every test starts from a known state.